Saving canvas state copies the entire loaded font, and every text measurement or draw searches the font's character-map records again before looking up each character. Saving state should not duplicate font data, and text work should not repeat these lookups, especially for ASCII.

Today `font_face::data` is a plain vector, so every copy of the face duplicates the header, directory and all the tables it holds. The face is copied with each state that save() keeps. `measure_text` and `add_text` each call `choose_cmap` to scan the cmap records, and `add_text` also calls `measure_text` when it must align or squeeze. The choice never changes after loading, so this work is wasted.

I will make `data` a shared pointer to a const vector. Copies of the face then share one set of tables, and nothing can change them. `load_font_face` builds a local copy and wraps it at the end. "No font" becomes a null pointer rather than an empty vector, so the `face.data.empty()` checks become `!face.data`. Every direct `font_reader` built from `face.data` has to go through `reader_of` instead, which reads nothing when the face is null.

The chosen map and its format move into the face, with format -1 meaning it maps nothing. The map is chosen once at load, preferring format 12, then format 4, then format 0, and a small table of ASCII glyphs is filled at the same time. `glyph_index` loses its subtable argument. Failure paths reset the face to a default `font_face{}`, which clears the map and the table as well.

Tests should check these points:
- `measure_text` returns 0 when no font is loaded.
- Text still measures after save and restore.
- ASCII and non-ASCII lookups agree with the chosen map.
- Code points above 255 give glyph 0 under format 0.